When the log file cannot be written (full disk, a folder in its place), lines vanish silently and nobody learns that the log is incomplete. The failure should be shown in the window with the system's reason, once per episode. When writing works again, the log should record how many lines were lost. A failure found at start-up, before the window exists, should still be shown.

Today WriteToLogFile opens the path with fopen in append mode. If the open fails it returns quietly, and it never checks the result of fwrite or fclose. A full disk, which only shows up at the flush, goes unnoticed. So does a directory standing where the file should be. The header comment admits this: an unopenable file just loses the line. I'll use an append helper that returns the system's reason, and I'll track episodes. The first failure of a run logs a "$$$" line to the window. A later success logs a "+++" line with the count of lost lines, counting newlines in the failed bytes. A counter of failed writes gives tests something to check.

The failure line itself goes through logging, so it also fails to reach the file and counts as lost. The test should expect three failed writes for two user lines. Start-up is the hard case. Log drops a line when no target exists. So I'll add LogEvenBeforeStart, which holds the line until the first line that reaches the window. Tests should cover that held-line ordering and two separate episodes.